When a value nearly fills the data stack, there is very little free room left for display text, and numbers come out cut short. Wide fields are also at risk: long complex numbers with many digits, or 64-digit binary, can be wider than the flush margin. A value should show the same whole numbers however little stack room remains, and the text should never depend on the buffer size.

Right now MS_display takes all the free data-stack room above the top, caps it at kMaxScratchBytes, and uses it as the output buffer. The formatters keep kDisplayFlushMargin bytes free before flushing after an element. If only a few bytes are free, an element cannot fit, and the number gets truncated. My fix is to keep a kDisplayMinBuffer-sized array on the host's stack in MS_display and switch to it when the scratch is smaller than that. This way a full stack costs no output, and nothing is pushed while a display runs. The list display decides between a short phrase and a full listing based on o->size. Once the buffer is swapped, size no longer reflects the free stack, so I need to record the original free byte count in a new scratchBytes field and have DisplayListValue compare that against kMinListScratch.

Even with a 100-byte buffer, a wide field can still overflow the margin. So writeRows should also flush before an element when fewer than a per-precision room's worth of bytes is left. Tests should check two things. First, text at kDisplayMinBuffer must equal text at a large buffer for wide 'e' complex and 'b' pages. Second, a stack with only 8 free bytes must still print whole numbers.